Nothing stops a conversion or phasing run from writing its output over one of its own input files. If `--out` names the same file as `--vcf`, `--bam`, `--panel` or another input, the run can destroy the data it is reading, and the user may not notice until it is too late. I want every run to know which of its options name files it reads, and to refuse before writing anything that would overwrite one of them. This should cover every subcommand and every file-valued input option, including ones added later.

Right now `parseOptions` walks `kOptions` and stores each value in `ConvertOptions`. Each `OptionRule` records the option text, which commands accept it, where its value goes (string, flag or number, with `maxNumber` as the bound for numbers), and whether it is one of velta's own options that gets forwarded. Nothing records whether an option's value is a file the run reads. So `runConverter` has nothing it could hand to the output code to say "these paths must not be written to."

I want that classification to live in the option table itself, as a new `isInput` bool. The alternative is a hand-written function that lists `options.vcf`, `options.bam` and the rest. That duplicates the table, and it would quietly miss the next input option someone adds. With a column in the table, nobody can add an option without deciding whether it is an input. I mark `--vcf`, `--samples-exclude`, `--bam`, `--reference`, `--map`, `--haplotypes`, `--reads` and `--panel` as inputs. `--region` and `--sample` are not files. `--out` is the output. `--keep-intermediate` holds a string that the phase run probably writes to rather than reads, so I leave it unmarked. The forwarded velta options (`-n`, `-m`, `--threads` and so on) are not stored in `ConvertOptions` at all, so they cannot be inputs here.

`OptionRule` is aggregate-initialised by position. I put `isInput` before `forwardToVelta`, so every row has to gain a value in the right place. If I miss one, the compiler does not object: a bool would slide into the wrong slot. For example, `-n` would end up with `isInput` true and `forwardToVelta` false. So I rewrite every row and check the last two bools on each row by eye. Several rows then grow long enough to wrap.

The new `inputFiles` walks `kOptions` and returns the value of each marked option. It reads the value through the string member pointer and skips empty strings, because an option the user did not give is empty and is not a file to protect. Every option I mark has a string member, so dereferencing `rule.text` is valid for all of them. Any future option with `isInput` set must also have a `text` member, or the lookup breaks. The list comes out in table order, not command-line order. That does not matter for a protection check.

The other side is `runConverter`. It calls `protectInputs(inputFiles(options))` right after parsing and before the command switch, so the protection is in place before any converter opens an output. `inputFiles` needs a declaration in `Options.h`. `protectInputs` comes from `OutputFile.h`, and how it compares paths still needs a look. A plain string comparison would miss `./a.vcf` against `a.vcf`, or a symlink to the same file. A phase run may also write intermediate files, and those should go through the same check.

Tests should pin down several things. `inputFiles` should return exactly the marked options that were given. It should leave out unset ones, and it should never include `--out` or `--keep-intermediate`. Velta's forwarded options must still be forwarded with their values, which checks that the new column did not shift `forwardToVelta`. Finally, an end-to-end test should run with `--out` equal to `--vcf` and check that the run refuses and leaves the input file unchanged.